Two of the handle wrappers in the kx namespace, the loaded-resource handle freed with FreeResource and the COM-allocated text freed with CoTaskMemFree, are each written out as nearly identical hand-rolled traits structs. Each new NULL-invalid, fire-and-forget handle means copying that boilerplate again. The wanted outcome is that such handles can be declared in one line with no change in behaviour.

Right now ResourceHandleTraits and CoTaskTextTraits differ only in the handle type (HGLOBAL against LPOLESTR) and the function they call. Both treat nullptr as invalid, call the release function, ignore its result, and return true from Close. FileHandleTraits is different: its invalid value and its close result both matter, so it stays as it is. I want to turn the shared shape into a single template taking the handle type and the release function as a non-type template parameter (auto Release). ResourceHandle and CoTaskText then become one-line aliases over UniqueHandle. I prefer this to a base struct with a virtual or CRTP hook because the traits are used purely statically, and a function pointer template argument costs nothing.

The comment that FreeResource's result means nothing on 32-bit Windows still has to live somewhere, so I move it onto the ResourceHandle alias. One edge case: FreeResource returns BOOL and CoTaskMemFree returns void, and calling Release(handle) as a discarded expression covers both. The type names change, so any code outside this file that names ResourceHandleTraits or CoTaskTextTraits directly probably needs a look. Tests should confirm that both aliases still compile, release on destruction, and treat nullptr as empty.